Three test files (the package export tests, the class browser tests and the project session tests) each define their own private recording fake of the export progress window. The three copies already disagree about what they record and how they report being shown. Tests should share one recording fake, so the window's behaviour is observed the same way everywhere.

In the package export test, a local RecordingProgress implements ExportProgress. It sets `shown` on Start and clears it on Finish. It records package names, statuses, memory text and linger times in separate vectors. The class browser test has its own RecordingProgress, which logs "start", "package X" and "finish N" into one `calls` vector, tracks `shown` and ignores statuses and memory. The project session test has a third copy that also logs into `calls` but always returns true from IsShown. Because of that drift, the same window is checked against different rules in each test.

I'll put a single recording fake under the test support directory and have the three fixtures use it in place of their local classes. It has to record everything any current test checks: the separate package, status, memory and linger vectors, plus the call sequence, with `shown` tracked honestly. The always-true IsShown in the project test changes to real tracking, so I need to confirm that the test does not depend on that. Includes of the production export progress header can give way to the support header where nothing else needs them. While working on the project session fixture, I'll also move its context building into a Context() helper so the export test stops copying it. All existing assertions should pass unchanged.